Building a form and applying its property lists is slow and churns far more than it should. A list that names font family, size and style one key at a time pushes a fresh font through a control's whole widget subtree after every key. Each colour key rebuilds the palette on its own. Widgets are also created without a parent and then moved into the window. The visible result should stay the same: same fonts, same colours, and disabled controls still dimmed. The only difference should be much less repeated work.

Today `SetFontProperty` compares the font with its state before each key and calls `setFont` on the widget whenever that one key changed it. A list giving family, then size, then bold therefore sends up to three font changes down the subtree, and every widget in it raises a font-change event each time. Colours behave the same way: `EditField` and `StaticText` each copy the palette, set the Active and Inactive groups and call `setPalette` for every colour key. `Constructor` creates the widget parentless and only then calls `setParent`, so the widget's class is already live when the inherited font reaches it.

I plan to let `RectControl` count open property lists through `BeginPropertyList` and `EndPropertyList`. While a list is open, keys only update `own_font_` and queue colours. When the outermost list ends, the font is pushed once, and only if it differs from the last one actually given, in value or resolve mask. The queued colours go out in a single `setPalette`. Outside a list, both still apply immediately. A protected `SetColor` on the base replaces the two per-file copies, so the rule that disabled colours are left alone lives in one place.

`CreateWidget` should take the parent, so the widget picks up the window's font while it is being built rather than afterwards. Every subclass needs the new signature, and `PictureArea` needs QWidget's constructors. `ReplaceWidget` has to carry over the palette and record the passed font. `SetLimitText` can skip `setMaxLength` when the length is unchanged, because QLineEdit resets its whole text on each call. A test should check that a multi-key list causes one font change at its end and one palette update, that nested lists only flush at the outermost end, and that the disabled colour group stays untouched.